When a contour is built from faces, each fresh gap whose join is still undecided is made as a plain gap and then worked out again from a segment. That means the corner between the neighbours is searched for twice, even though the second search nearly always finds the same corner. I want a way to make such a gap in one step that gives exactly the same result as building it and then recalculating it, including the awkward cases where a neighbour has been cut back.

Today `ChooseGapType` does everything in one go. It searches for the corner (`ComplexCornerSearch` for complex neighbours, `IntersectNeighbours` otherwise), decides whether the corner is on or ahead of each neighbour, and then picks the type and trims. A fresh gap in `CreateContourFromFaces` is built with `TypedNext` and handed to `ApplyJoin`, which probably recalculates undecided pairs from a segment, so the corner search runs again.

The only thing that can make the second search differ is the plain constructor's calculation. It trims nothing, except where its corner bridge covers a neighbour's far end, in which case `TrimCoveredNeighbours` cuts that neighbour back. So I'll split the search into `ChooseCorner`, which returns a `CornerChoice`, and the decision into `TypeForCorner`. I'll also make `TrimAsCornerBridge` and `TrimCoveredNeighbours` report whether they cut anything. The new constructor searches once, mimics the untrimmed pass, and searches again only if a cut happened. It then resets `GapType` to segment and sets the type with trimming. If `TakeNeighbours` fails, it falls back to the ordinary path. I prefer this to caching a corner inside `CalculateGap`, because the point where the corner can change stays explicit. The builder then needs a small helper that picks this constructor for undecided pairs and the typed one otherwise.

The test should compare the new construction with plain construction followed by `CalculateGapFromSegment(false)` for every pair already covered. It should also add a pair where the corner is the previous line's start: cutting back leaves that line a point, and the corner found again differs. Without that pair, a version that skipped the re-search would still pass.